Producing the mutation list for each sample against the reference is a hot loop, and it is slower than it needs to be. For every reference position, writing a token reads from several separate per-position tables plus a boolean flag for ignoring N. That spreads the work over several memory streams and extra logic. I want the per-position data laid out so that writing one token needs as few separate reads as possible. The tokens produced must stay byte-for-byte identical in both the scalar and AVX2 paths, with and without ignoring N.

Today the `ConfrontoRiferimento` constructor builds several strings the length of the reference window. `minuscolo_` holds the raw substring, `piega_` the lower-case fold mask, `maiuscolo_` the upper-cased reference and `partner_` the transition partner of each base. There is also a separate `cifre_` vector whose entries hold the decimal text of `inizio_ + k` and its length. In `scriviToken`, every position reads `t.maiuscolo[k]`, `t.partner[k]` and `t.cifre[k]`, which are three different arrays. It then computes `diverso` from those values and `t.ignoraN`. The digits are copied with a fixed-size `memcpy` of the `testo` field, the sample character is written and kept only when it differs from the partner, and it is followed by a dash. The token is kept only when `diverso` is true.

The cost is that three unrelated streams are touched per position, and scoring N takes a separate boolean term. Since every position is visited and the choice is made without branches, what matters is memory traffic and instruction count, not prediction. I am going to merge the per-position data into one `Posizione` record. It holds the digit text in `cifre`, then `lunghezza`, `maiuscolo` and `partner`. One load then brings in everything a token needs. The digits can go out with a single `memcpy` of the whole record, as long as `cifre` is its first member. The bytes copied past the digits are either overwritten by the sample character and the dash, or left beyond the returned end pointer.

For the N case I am replacing the boolean with a character, `ignorato_`. It is 'N' when N is ignored and 'a' otherwise. Because `maiuscola` never returns a lower-case letter, `campione` can never equal 'a`, so the extra comparison is a no-op when ignoring is off. `diverso` then becomes three equality tests. I am keeping `piega_` and the `maiuscole_` lookup table as they are, because the block paths probably still read `minuscolo_` and `piega_` contiguously. `inizio_` is only needed while the digit text is built, so it can become a local in the constructor.

The memcpy has one important edge case. It now writes `sizeof(Posizione)` bytes, which is more than the old `sizeof testo`. Whatever sizes the output buffer needs to leave that much slack past the last possible token. I still need to check the callers of `scriviMutazioni`. `to_chars` is bounded by `sizeof p.cifre`, so position digits must fit in that array. If `intervallo.inizio` is below 1 or past the reference, `minuscolo_` stays empty, `posizioni_` is empty and `n` is 0, as before. `scriviMutazioni` should size `n` from `posizioni_` now that `maiuscolo_` is gone. A reference position whose partner is 0 must still never produce a token.

Other things also have to change. In the header, `Tavole` loses `maiuscolo`, `partner`, `cifre` and `ignoraN` and gains `posizioni` and `ignorato`. The members `maiuscolo_`, `partner_`, `cifre_`, `inizio_` and `ignoraN_` go away, and the `Posizione` struct is declared with `cifre` first. The AVX2 block writer probably reaches these tables through `tavole()` or `scriviToken`, so I need to check it for any direct use of the removed fields.

Tests should pin down that the output is identical to the current behaviour. They should cover samples with mismatches, N with `ignoraN` both true and false, lower-case reference and sample letters, a position with no partner, and transitions where the partner suffix is omitted. They should also cover positions whose decimal width changes within the window, and an interval that starts out of range. Each case should run through both the scalar and the AVX2 path.